A table whose file does not match its header is still opened, which is right, because it can still be read. It then takes changes as if it were sound: a write, an append, a truncate or a pack all go ahead. A pack of such a file rewrites it from only the records it can read, so the records past a cut, or those beyond the header's count, are lost for good. A damaged table should refuse every change except emptying it, with a message that names the file and the two counts. Emptying should leave the table sound again.

Today `openFile` reads the header count, works out `room` (how many whole records fit after the header) and keeps the smaller of the two as `m_diskCount`. When the two disagree it fills `m_damage` with a message. Nothing else checks that text. `write`, `append`, `truncate` and `pack` look only at `m_writable` and their bounds, so a damaged table is changed as freely as a sound one. The worst case is `pack`. It rebuilds the file from the records it reads and then writes the header with the number it kept. A file cut short, or one holding records beyond its count, comes out looking sound but with the unread records gone. The load code already guards against a cut file in its own way: a helper reopens the file, parses the prologue and compares sizes. That is a second reading of the same facts the table already holds, and it covers only truncation, not extra records.

I keep the two numbers from open, `m_countAtOpen` and `m_wholeAtOpen`, and build the refusal from them in one place, `damageRefusal()`. It returns an empty string for a sound table. Otherwise it returns a message naming the file, the count the header records and the records held whole, with "solo" when the file holds fewer. The wording matches what the load helper said, so the helper can go, and callers such as the copy, the delimited append and the archive and profile checks can ask the table directly and say the same thing. Inside the table, `takesChanges()` sets `m_error` to that message and returns false, so the callers that already report `lastError()` explain the refusal without any extra work.

The guard goes into `write`, `append` and `truncate` next to the writable check. In `pack` it applies only when `zapAll` is false. A zap reads nothing and keeps nothing, so there is nothing to lose. It is also the way out of a damaged state, because emptying the table is always a fair thing to want. After a pack succeeds, the file holds exactly the records its header counts. So I clear `m_damage` and set both stored counts to `kept`. The table then takes changes again in the same session without being reopened. The refusal in `pack` sits after the read-only check and before the check for other clients, so a read-only table still gets its usual message.

There are a few edge cases. When `room` is negative (the file is shorter than its header), it is clamped to zero, and the message then reports zero whole records. A table opened read-only never reaches the new guard in `write`, because `m_writable` is checked first. Reads stay allowed on a damaged table, which is why the copy needs its own refusal before it reads. It also needs to check the result of `writeBack`, so that a change the file did not take cannot go missing from the copy.

Tests should pin down four things. First, a damaged table refuses a write, an append, a truncate and a non-zap pack, reports the damage message, and leaves the file's bytes untouched. Second, a zap of a file cut mid-record succeeds, leaves zero records, and reopens with an empty `damage()`. Third, after a zap in the same session, appends are accepted. Fourth, the load path reports a cut archive in exactly the words the table gives.